Every client refused a packet socket by the fd handoff server prints its own refusal line. A misconfigured or looping client can flood the daemon's output this way and bury other messages. Refusal messages should be rate limited so that a burst becomes one line plus a count of the rest. No refusal should go unreported, including when the server shuts down.

Right now, peer_may_have_packet_socket prints a line on every refusal, whether the peer's credentials cannot be read or the peer is neither root nor in the group. A client that keeps reconnecting makes one line per attempt. I want a small per-server state that prints a refusal line only when the last printed one was at least a second ago on the monotonic clock, and otherwise just counts it. The next printed line first reports how many were held back. The server owns this refusal_log. The server thread passes it into the access check, so nothing needs a lock. The destructor reads it only after joining the thread, and says any unsaid count then so that nothing is lost at shutdown.

The server also still tracks its socket file as loose dev and inode fields, with remove_own_file and restrict_file. While I'm touching the header I'll fold those into a handoff_file from the handoff path code. That type's exact interface still needs a look.

A test should pin down three things: two refusals within a second give one line, the next line after the gap carries the count, and a pending count is printed when the server is destroyed.